The map report page is written only after the whole batch has finished, so the batch sits idle while megabytes of page are composed and saved. The tail of the last scenery's run already has slow work of its own, deleting its scratch index, and the page could be produced during that time. I want the report ready by the time the batch ends, without changing what the page says. A report that cannot be written must still be reported in the batch window and cost nothing else. The slower, plain path must remain available when shortcuts are switched off.

Today `uruchom_partie` asks `wyjscia.raport()` for the finished `Raport` after the loop over selected sceneries. It then calls `zapisz_raport` with `plik_raportu(srodowisko.zapis.plik_logu)`, which composes the page into a ".nowy" file, removes the old report and renames the new one over it. All of that happens on the batch's thread after the last run, so it is pure added wall time. The map is complete as soon as the last run has told its end, and its scratch-index cleanup is the first chance to overlap with it.

So the writing moves into an output of its own, held by `WyjsciaPartii` as a listener registered right after the map listener. That order lets the map hear the end first. The listener needs to know which run is the batch's last, so I compute the index of the last checked position before the loop and pass `i == ostatnia` through `nowa_sceneria`. This file then only calls `zakoncz()` on it and reads its `plik()` for the window. That is why the two report headers drop out of the includes. I split `zapisz_raport` into `napisz_raport`, `zastap_raport` and `nowy_raport` rather than inventing a second write path. That way the early write can produce the ".nowy" file on a second thread and the replacement can stay at the batch's end. `zapisz_raport` keeps its old meaning by composing the three.

There are edge cases. With nothing checked, `ostatnia` stays `ile` and no run matches it. If the last checked scenery has an empty range, `nowa_sceneria` is never called for it. If the batch is interrupted, the loop stops before the last run. In each of these the writer has to fall back to writing everything in `zakoncz()`, which I still need to confirm it does. A `BladPliku` raised on the second thread must surface from `zakoncz()` so that `zapisz_raport_partii` still reaches `okno.brak_raportu`. The long way, with the shortcut off, writes at the end just as today.

Tests should pin down several things. The page must be byte-identical with the shortcut on and off. The report file must be replaced only at the batch's end in both modes. A failing write must still produce the missing-report message and leave the batch's result alone. Interrupted and empty-range last sceneries must still yield a correct report.